The parameters logic talks to the person itself. When a group read gets no whole answer, a block write is not confirmed, the access codes are written, or a parameters file is too short to load, it puts up message boxes and status-bar text through the shell. That suits the page, but the command-line tool (porv-cli) drives the same logic and needs to report these cases in its own way. I want the logic to tell its caller what went differently from what was asked, and leave the wording to the caller. The page must still show the same texts as today.

Today ParametersCore does its own wording. In answered(), a read that did not arrive whole sets m_unanswered to the block names. It then calls ShowStatus(0, "No answer reading " + blocks) and ShowMessage("No answer from the unit."). writeBlock() takes a third argument, a phrase such as "in writing the Codes". On failure it appends the block to m_unconfirmed and shows "There was an error", CRLF and that phrase. The header also documents the short-file refusal ("Could not Load from file" with the path) as something the core says itself. Because of all this, any caller that is not the page, porv-cli or a test, gets message boxes it cannot reword, and tests have to inspect a RecordingShell to learn what happened.

My plan is to gather the facts instead of the sentences. ParametersOutcome is a plain struct with four parts. The first is the unanswered block names as a string. The second is the unconfirmed blocks in write order. The third is the PIN result as an enum: NotWritten, Programmed or Failed. The last is the path of a file that could not be loaded. empty() lets a caller skip wording when nothing went wrong. TakeOutcome() hands the struct over and starts a fresh one, so each command can be worded on its own. I could instead pass a callback, or keep the shell but give the CLI a quieter shell. Both would still leave the English inside the core, and the CLI would have to parse it. A value the caller words keeps the texts in one wording function that the page and porv-cli share.

The phrases per block have to move out of writeBlock. The wording side maps block numbers back to "in writing the System Parameters", "in writing fixed message 1 & 2" and so on. For that reason unconfirmed keeps the block order the writes used, and one message per block still comes out in the same sequence. Block 0003 never goes into unconfirmed. The PIN write does not pass through writeBlock, and its result lives in the pins field, so the PIN write stays out of the block list just as it stays out of the status bar. The now-unused CRLF constant can go.

There are some edges. I keep m_unconfirmed and m_unanswered as they are. Their lifetimes differ from the outcome's: m_unconfirmed resets when Write All begins, while the outcome resets only on TakeOutcome. If a caller runs several commands before taking, failures from all of them accumulate, which is what the comment promises. Reads stop at the first group without an answer, so unanswered holds a single name such as "block 0000" or "blocks 0012 to 0015". Status panel 1 "Ready" from ShowReady still comes from the core, because it reports progress rather than a failure. Confirmation prompts such as "Write them anyway?" also stay with the shell, since they ask for a decision and the answer is needed before anything is sent.

Other code has to follow. The page must call TakeOutcome after each command and show the worded messages and status 0 text. porv-cli needs the same treatment. The header comments on the reads, writes, UpDatePINClick and Open need rewording to say that the outcome carries the information. UpDatePINClick and LoadFromFile need a look to see where their messages are shown today, so that they set pins and unloadedFile instead.

The tests should pin the texts through the wording. A silent unit on Write All should yield every block's "There was an error" line in order. A unit that stores wrongly should yield exactly one, for the codes, after four attempts. A silent read should word to the message "No answer from the unit." and the status "No answer reading block 0000", with the fields unchanged. A clean Write All should word to nothing and leave shell.messages empty, which shows the core itself no longer speaks.